A power cut while the directory watcher is handling a printed receipt can leave a bad state. The printed file may already be gone while its answer file is empty or missing. Or the record of printed files may have dropped an entry whose removal never reached the disk, so the file gets printed a second time after restart.

The disk has to see the steps in a fixed order: the answer's bytes, then its name, then the printed file's removal, then the record forgetting it. If the answer cannot be written, the printed file must stay where it is until the answer succeeds.

The watcher's job for one file is to print it, write an answer into the answer folder, take the printed file away and then drop its entry from the printed-file journal. The journal is what stops a second print. As far as I can tell, nothing today makes these steps durable in that order. Each step is an ordinary file operation, and the kernel may write them to disk in any order. A crash can therefore leave a renamed but empty answer, or a journal that has forgotten a file the disk still has. I can't check the order from a test either, because the calls go straight to the system.

My fix is to send every call that decides what a crash leaves through one seam, a DiskCalls object. It covers data sync, folder sync, rename, rename-without-replace and unlink. The watcher gets it through WatchOptions::diskCalls. The same object goes into FileProcessor and the scan thread's options, because the answer writer and the removal code are shared. I prefer a seam over scattering fsync calls around. A seam lets a test record the real calls in order and make a chosen one fail. Without it, the only way to check the order would be to simulate an actual crash, which is much less reliable.

The order I want is this. Sync the answer's temporary file. Rename it onto the answer name. Sync the answer folder. Only then move the printed file aside with a no-replace rename, unlink it, and sync the watched folder. The journal forgets the file only after that last sync. If I unlinked first and synced later, or let the journal forget before the sync, I would get exactly the two bad outcomes above.

The awkward case is an answer the folder refuses. In that case the printed file must stay in place. The watcher should log FileDeleteFailed and try again later. The journal keeps the file from being printed twice in the meantime. The scan thread tests change in the same spirit: a file whose answer fails now stays in the scan folder instead of moving to BonOK, and a second ProcessOneFile call refuses to print it again.

The new test runs two rows, "answered at once" and "answer refused first". A recording DiskCalls fails the rename onto the answer name with EACCES while a flag is set. The FileDeleteFailed hook checks that the printed file still exists, then clears the flag. The test then waits for the file to leave and the record to forget it. It checks the answer text, that the file is gone and that the record has forgotten it. For the order it compares call positions. It uses the last sync of the temporary file, the last rename onto the answer, the last sync of the answer folder, the first no-replace rename of the printed file, the first unlink and the last sync of the watched folder. Using "last" for the answer calls matters in the refused row, where the first rename failed.

To prove the journal still held the file at the final folder sync, the test adds a note to each call before it runs. This is done by a second PrintedFileJournal reading the same journal file. The last sync of the watched folder must carry the note "on record". Finally, the test expects two prints in total, one per row, so the retry never printed twice.